Audio-mode decoding in the RAR 2.0 unpacker is slow per byte. For every output byte, each channel's predictor adds eleven separate error sums, one at a time. The per-byte cost should come down while the output stays exactly as it is now. The order in which the predictor's adaptation breaks ties between candidate weight steps must not change, and the error sums must never overflow, even on full-scale or noisy audio. An independent extractor must keep agreeing with us, because our writer and reader share the predictor and a shared mistake would not show up in a round trip.

Today each AudioChannelState keeps `uint32_t errors[11]`. In audioUpdate I compute `e` as the signed delta times 8 and put the four history deltas plus the other channel's delta into a `terms` array. I then add `absolute(e)` to slot 0, and `absolute(e - term)` and `absolute(e + term)` to the odd and even slots for each of the five weights. Every 32 bytes audioAdapt scans the eleven slots, keeps the first smallest, zeroes them, and moves the matching weight one step. That is eleven scalar abs-and-add steps on every audio byte, on the hottest path of audio mode.

The work is the same operation repeated over five terms, so I want it done in lanes. I could leave the loop to the auto-vectorizer, but the interleaved slot layout, with down and up alternating for each weight, works against it. I will instead keep two vectors of eight 16-bit lanes using the GCC/Clang vector extension. Lane t of the "down" vector holds the sum for stepping weight t down, and lane t of the "up" vector holds the sum for stepping it up. Because the term in lane 5 is zero, lane 5 of the down vector is exactly the no-step error, so slot 0 costs nothing extra. The unused lanes just collect |e| and are ignored. Per byte, that leaves one broadcast, one subtract, one add, two absolute values and two accumulates. Absolute value per lane uses the arithmetic-shift sign trick.

Sixteen-bit lanes fit twice as many sums in a register as 32-bit lanes, but only if the sums cannot wrap. |e| is at most 1024. A term is at most 255, so each addend is at most 1279, and 32 bytes give at most 40928, which is below 65536. Every intermediate also fits in int16, so the sign trick never meets -32768. That bound relies on adaptation really happening every 32 bytes. The check is `(v.byteCount & 31) == 0` in audioUpdate. The increment of byteCount probably sits in audioPredict, and I should confirm that so no window runs longer.

The tie-break has to stay exactly as it is. In audioAdapt I will rebuild a local eleven-entry array in the old order (none, then down and up for each weight) and run the same first-smallest scan on it. The choice of step is then identical to today. The vectors can be cleared right after the copy. After this, `absolute` has no callers in this file, and I need to check that nothing else uses it before dropping it.

The vector extension ties this code to GCC and Clang. I need to confirm that no other toolchain builds this file. The writer probably runs the same predictor, so it gets the speed-up too and stays in lockstep. This fits the wider rework of the decoder into runs of symbols, where audio bytes are decoded in a tight loop.

A round trip through our own writer and reader cannot prove the sums never overflow, since both sides would overflow the same way. The test should therefore have unar extract an audio-mode archive and compare its output with the input, alongside our own extraction. The data should push the errors towards their largest: a full-scale square wave of alternating 0x00 and 0x80, followed by random noise. It should run for one to four channels, and be skipped when unar is not installed.